Loading a list file that contains a NUL byte quietly mangles it. The rest of the NUL's read piece is dropped, along with a CR just before it. A piece that begins with NUL ends the load as if the file had ended, so /dev/zero loads as an empty list. What comes out also depends on where the pieces happen to split. A NUL byte should instead fail every kind of load with "File <path> contains a NUL byte at line <n>" and leave the pane unchanged. UTF-16 files must still load, and streamed text should arrive decoded the same way a pane decodes it.

Today `PaneTextBuilder::takePiece` has two NUL rules. If a piece starts with NUL, it calls `finish()` and returns false, which ends the transfer. Otherwise `memchr` finds the first NUL and cuts the piece there, and a CR at the cut still becomes a break. Neither rule tells the user anything. Lines disappear or merge, and the result depends on the piece boundaries. That is why the old randomized test kept NUL out of its byte alphabet, and why `TransferIntoPane` needed its own table of NUL cases.

No list file legitimately contains a NUL, so I want the first one to be an error. The alternatives the code suggests are dropping or replacing the byte. Both still invent or lose lines without a word. To give a useful message, the builder has to know where it is. So `takePiece` will count every CR LF it emits in a new `breaks_` field. It will still convert the text before the NUL, so `line()` reports the line the NUL sits on. Then it returns `!cut`. The caller throws "File <name> contains a NUL byte at line <n>". `TransferIntoPane` uses "text" as the name. The pane is only replaced at the end, so it stays as it was.

UTF-16 complicates this, because half of every ASCII character there is a zero byte. A file that starts with a UTF-16 byte-order mark must be decoded before NULs are looked for. A real U+0000 is still a NUL. A file with odd length cannot be UTF-16, so a leading FF FE there is just bytes and its zero counts. Transfers should also hand on text decoded the way `DecodeFileText` decodes a pane. ASCII reads the same in every encoding the panes read, so a sink can pass pure-ASCII text on as it comes. That keeps ordinary lists from being held whole. From the first non-ASCII byte on, it gathers the rest and decodes it at the end, once the encoding is settled.

The descriptor entry points need a name for the message, so `LoadFromDescriptor` and `TransferFromDescriptor` gain a `name` parameter. The command-line callers pass the path, which for standard input is "-". `LoadList` there also decodes the loaded bytes, so that messages quote text as the window shows it. Any other callers of these two functions probably need the same update.

The edge cases I care about are these:
- A NUL right after a CR, as in "1\r\n2\r\0", should report line 3.
- A lone NUL is line 1.
- A NUL after a UTF-8 BOM should use the plain byte line.
- A NUL far past the first piece, in a 40000-line file, should report line 20001. This checks that counting carries across pieces.
- /dev/zero should throw on its first piece and leave the pane empty.

The random test will add NUL on odd rounds and compute the expected line by scanning the whole file. Every piece size from 2 to 24 must then give either the same text or the same message. The NUL-line test will run the file transfer, the descriptor load and the file load over UTF-8, UTF-16 LE and BE, and odd-length inputs. It checks the exact message and that the pane keeps its old text. For the files that do load, the streamed text should be "1\r\n2".

The transfer test will mix multi-byte and high bytes, with a BOM every third round. Both the file and the descriptor transfers should then equal `DecodeFileText` of the loaded pane text.